When a class driver stops, the virtual Xbox controller child does not answer the way a real USB device does. An abort-pipe request falls through as "not handled" and gives back none of the interrupt-in transfers that are waiting. Pipe requests naming a pipe that does not exist are accepted. A select-configuration with no descriptor, which means "unconfigure", is treated like a normal configuration. Once the child is removed, even an abort is refused, so the class driver cannot recover its waiting transfers. These requests should behave as a device does so the class driver can shut down cleanly.

Today the URB dispatcher returns STATUS_SUCCESS for URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL without looking at anything. URB_FUNCTION_ABORT_PIPE reaches the default branch, which traces "URB Not handled 0x2" and returns success. Transfers parked on PendingEp1Irps stay queued until removal flushes them with STATUS_DEVICE_DOES_NOT_EXIST. XboxControllerSelectConfig fills in the configuration handle and interface whatever ConfigurationDescriptor holds. The internal IRP handler turns away every request once bRemoved is set.

A class driver stopping its device aborts its endpoint 1 pipe and waits for its transfers to come back. Here they never come back until removal, and after removal the abort itself is refused with STATUS_DEVICE_DOES_NOT_EXIST. Unconfiguring is a select-configuration with a null descriptor, and it may come in an URB only as long as _URB_SELECT_CONFIGURATION. If the handler reads and fills the interface information, it works on memory the caller may never have meant to be read.

I plan to send both pipe functions to one pipe-request handler. It checks the handle against the two handles select-configuration hands out, 0x30481 for endpoint 1 in and 0x30802 for endpoint 2 out, and refuses any other handle, 0 included, with STATUS_INVALID_PARAMETER. Endpoint 2 keeps no transfers and neither pipe ever stalls, so a reset is plain success. An abort of endpoint 2 is also a success that touches nothing. An abort of endpoint 1 completes every waiting transfer with STATUS_CANCELLED.

The flush routine already detaches the list under PendingEp1Lock and completes the IRPs outside it. I want that loop, but with a different status and without the wait for cancel routines that removal needs. So I split it into a helper that takes the status, and the flush becomes the helper plus the wait. Completing outside the lock still matters, because a completion routine may send the next transfer straight back to us. RequiredUrbLength has to demand sizeof(_URB_PIPE_REQUEST) for these two functions so the handle is never read past a short URB. The removed gate lets through only an IOCTL_INTERNAL_USB_SUBMIT_URB whose URB is at least a header long and is an abort. Select-configuration returns success early when the descriptor is null and reads no interface. Because of that, the test helper that builds a normal select-configuration must now pass the kConfig descriptor instead of nullptr. Otherwise it would unconfigure.

Other pieces change alongside. The test harness's controller gains an abort that turns off resubmission first, and the query-interface answer must take the first reference that the controller later drops. In the dispatcher test's "every other function succeeds" table, abort and reset no longer belong. I will use URB_FUNCTION_GET_CURRENT_FRAME_NUMBER as the unhandled example, expecting trace 0x7.

The new test queues two interrupt transfers, with Ep1InState set past the fixed reports so they wait. It checks that an abort on endpoint 2 does not complete the first of them. Then it checks that an abort on endpoint 1 completes both exactly once with STATUS_CANCELLED and USBD_STATUS_CANCELED, a zero length and an untouched buffer, leaving the list empty. The USBD status probably comes from how FinishTransfer maps the NT status; I should confirm that. The test also checks that a reset succeeds with USBD_STATUS_SUCCESS and that handles 0x12345 and 0 are refused. For unconfigure, it sends a short URB with NumberOfPipes set to 7 as a decoy and expects success with null configuration and interface handles. Last, it removes the child with a transfer still waiting and checks that an abort still returns it cancelled.